When the user changes the lens correction or the plane calibration, the change cannot be undone: it bypasses the undo history entirely. The calibration should be one undoable step, captioned like other edits ("Annuler Modifier Étalonnage"). Undoing it should restore the former settings and invalidate both result sets, just as the original change did. A repeated, identical setting should add no step.

Today TData holds the calibration as a plain TMeasureCalibration. SetCalibration compares it with the new value, assigns it, invalidates rtBoth and calls OnChange. Nothing records the former value, so undo has nothing to restore. The history works through THistObject snapshots: a kind, Assign, Equals and NewSnapshot, found again by FindObject through the object's id. So I wrap the calibration in a small nested record with its own new kind, hkEtalonnage. THistorique::RecordStep takes kinds only up to hkTransparent, so its upper bound has to move to the new kind, and HistKindNoun has to return "Étalonnage" for the caption.

I keep SetCalibration as the plain setter that loading and Reset can use, and I add ChangeCalibration for user commands. It records a step with haModifier only when the value really differs. AfterUndo for the new kind has to invalidate rtBoth and fire OnChange, because the restore bypasses SetCalibration. The test should pin down several things: the caption; that a no-op change adds no step; that two undos bring back first the full calibration and then the default; that rtBoth is seen four times; and that the undo caption ends up empty.